The value-parameterized tests in the parallel spectrum suite show up in test output under bare numeric indices, as Codes/ParallelAgainstOracle.CodewordSpectrum/3 or Frames/ParallelSum/1. When one fails, or when I want to filter to one case, I have to count through the Values list to find out which code or frame length it is. Each case should carry a readable name that says which polynomials, variant and frame length it covers.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator, so gtest numbers the cases by position. For ParallelAgainstOracle the useful identity is the numerator and denominator polynomial, whether the counterpart flag is set, and the frame length. I'll build a string like numerator_over_denominator, add "_counterpart" when the flag is true, then "_N" and the frame length. Polynomial text holds '+' and '^', which gtest rejects in parameter names, so it has to go through a sanitizer. The other suites being converted at the same time (serial, tail bits, duration, scientific text, parse) need the same thing, so I'll use a shared testing::caseName helper from support/case_name.h rather than writing per-file replace logic.

Names must stay unique. The numerator 1+D+D^2 shows up without counterpart over 1 at frame length 7 and with counterpart over 1+D^2 at frame length 6, so the denominator alone already keeps those two apart. I should also check that the sanitizer doesn't map two different polynomial strings to the same text. For ParallelSum the parameter is a plain int32, so PrintToStringParamName gives 10, 33, 128 with no helper needed. A good check is that the test list shows these names and gtest raises no duplicate-name or invalid-name error.